The random-play test no longer fits how the main form now works. The form runs its operations through the event loop and takes its pauses from a clock passed in, not from a sleep callback on the dice table. So the harness cannot inject input during dice pauses, and it cannot tell when a step is really over. Random play should still queue player input while the dice animate. It should count input that arrives while the game is busy, and check the game's invariants only once the game has come to rest after each step.

Right now `RandomPlay::startGame` builds a `TMainForm` from boxes, audio and a face factory. It then hooks `ImgTable->setSleep` so that every animation pause may post a `QueuedInput` to itself. That relied on the game running synchronously. A pause was a nested call, and the form's old pending-input hook pumped events from inside it, so a queued input could be delivered while another was still being handled. The harness tracked this with `m_depth`: `perform` raised it around `sendInput`, and `event` treated any delivery at depth above zero as "let in while another input was handled". After each step, `checkNow` ran, and then `deliverWaitingInput` used `sendPostedEvents` to flush what remained, checking after each one.

The form no longer works that way. Its dice operations return `Task<>`. The constructor wants a desktop, an install folder and an event clock. Waiting input passes through a gate that hands it on when the game is idle. The sleep hook is gone, so the harness needs a clock of its own whose `duringPause` does what the sleep callback used to do. I will keep that clock as `m_clock`, set `duringPause` to `queueInputWhileBlocked(InputChancePerFrame)` before building the form, and pass `TMainForm::systemDesktop()` and `installFolder()` alongside it. The clock outlives the form, so `endGame` has to clear `duringPause`. Otherwise the callback would still refer to a form about to be reset. I also keep removing any posted `QueuedInputType` events there.

Nesting depth no longer means anything, because input is not handled inside other input any more. What matters is whether the game is busy when a queued input arrives. So `event` asks `m_form->game().busy()`, counts those deliveries in `m_letInWhileBusy`, and labels them "arrived while the game was busy". `perform` just remembers the input and sends it. `m_depth` goes, along with its declaration, which still needs removing from the header. The summary wording changes to match.

The harder part is knowing when a step has finished. Sending posted events directly would skip the game's own continuations, which also move through the event loop. Instead I want a `settle` that repeatedly calls `processEvents` until the game is idle and nothing is waiting. One quiet turn is not enough. When the last operation ends, the window's `OperationsDone` asks the gate to deliver whatever waited once idle. That probably takes a further turn of the loop, so an input could still show up after the game first looks idle. I therefore require two consecutive resting turns, resetting the count whenever `busy()` is true or `m_waiting` is positive. Only after that does `checkNow` run, once. Queued input is then checked together with the step that queued it, rather than after each delivery, and the comment on `event` should say so.

One edge case is a step that queues input from the clock callback during its own settling. The loop keeps turning while `m_waiting` is non-zero, so such input is delivered before the check. Another is that the loop has no upper bound. If the game never rests, the harness would hang instead of reporting a violation. I accept that for now, since a stuck game is itself a failure the test run would expose.

The random play test itself should pin this down. Across many steps the summary should show inputs queued while busy, and a nonzero number arriving while the game was busy. No invariant violations should appear, and `allCategoriesBooked` should still end games. The other test fixtures that lose `setSleep`, such as the form fixture and the no-audio test, move to `InstantEventClock` in the same way.